When our program cannot open a serial port because it is busy, the message lists every process that has the device open. Often that is several, for example a terminal program plus helpers or children that inherited the descriptor, so the user cannot tell which one is actually in the way. The message should name the process holding the lock on the port when one can be found and is still running. When no live lock holder is found, for example with a terminal program using exclusive mode and no lock, the message should keep naming everyone who has the port open, as it does now.

Today BusyDetail calls DeviceHolders, which scans procRoot for processes that have the device open, and lists all of them. That is the right fallback, but when a port is locked the process that matters is the lock owner. The kernel publishes file locks in procRoot's "locks" file, keyed by major:minor:inode of the file system holding the node. So I can find the lockers of a device by stat'ing it, formatting st_dev with major and minor as two-digit hex plus the decimal inode, and matching that field. That needs sys/sysmacros.h for major/minor and cstdio for snprintf.

Parsing the locks file has quirks. Each line is "N: KIND MODE ACCESS PID FILE start end", but waiters carry an extra "->" token after the number, so I read one more token when I see it. The rest of the line is discarded with getline. I skip our own pid, deduplicate, and name each holder the same way DeviceHolders does, "process PID (comm)", reading comm with FirstLine. A missing procRoot or a failed stat yields an empty list.

The lock table names the process that took the lock. That process may have forked, handed the descriptor on, and exited. So in BusyDetail I keep only lockers that also show up among open holders. If none survive, or there are no locks at all, I fall back to the full open list. Exclusive mode (TIOCEXCL) leaves no entry in the locks file, which is why the fallback matters. Matching works because both functions build identical strings, which is also why the formatting must stay shared. The new function needs a declaration in the header, with procRoot defaulting to "/proc" like DeviceHolders.

A test should build a fake proc tree with a locks file. It should include an unrelated entry on a different file, a holder's FLOCK entry on the pty's real dev:ino, and a "->" waiter on the same file. It should check that both the holder and the waiter come back in order with their comm names, and that a missing procRoot gives an empty result.